The updater's program entry builds a Qt application object directly and calls Qt to set the desktop file name. This ties the entry point to Qt. I want the entry point to start the UI through the project's own application layer, so the UI toolkit stays contained in the UI code. The desktop should still be able to find the window's icon from the program's desktop entry.

RunUpdaterProgram currently includes QApplication and constructs one from a fake argc/argv. It then calls QGuiApplication::setDesktopFileName, converting desktopName with QString::fromLatin1, so the desktop can match the window to the program's entry and its icon. This leaks Qt into the app layer. The rest of the UI is moving behind our own interfaces: the message box now takes a std::string, Qt-specific helpers are moving under a qt subdirectory, and the X11 test session is switching to a UiApplication wrapper.

So I construct a UiApplication with the same argc/argv and call its SetDesktopName(desktopName), and I drop the Qt include. I keep the fake program name and the argument array as they are. The wrapper needs to keep the Latin-1 conversion and set the desktop name before any window is created. CUpdaterApp's comment on Run should also say it needs the UiApplication. A test should check that the program still starts and runs under the wrapper.